The odds helper shown to the human player counts every opponent as holding any random hand. That misleads once opponents have raised or called, because their actions say a lot about their cards. The estimate should instead weigh each remaining opponent's likely hands, the way the computer players read them, and say that it does.

Today odds_line computes a win and tie share against panel.opponents random hands and prints "Estimate: win X%, tie Y%". The computer players already narrow each opponent through range_of, which maps preflop raises or calls, big-blind status and aggression to a share of starting hands. That function sits in an anonymous namespace in the opponents code, so the helper cannot reuse it. Writing a second, separate narrowing for the panel would let the two drift apart. I'd rather expose the existing one as likely_range, declared in the reads header, and keep after_flop calling it under the new name. The panel then needs one range per opponent still in, and odds_line feeds those ranges to equity_against_ranges with its own Draws seeded from the seed.

When the panel has no ranges, the old win and tie line stays. When it has ranges, the line reads "equity N% against their likely hands". Pot odds and outs are still appended after it. The number of deals is never allowed to fall below 500. The test should pin down that ranges.size() equals opponents and that this wording appears. The code that builds the panel still needs a look to confirm it fills the ranges for the seats that are still active and have not folded.